Master::solve() reports how column generation ended as a bare int, checked against four static int constants (converged, infeasible, timeLimitReached, unbounded). The meaning of each number lives only in a doc comment. Nothing stops a caller from comparing against a stray literal or mixing the result with other ints. Any int can be passed to BranchNode::settleMasterResult, and the primal heuristic's ternary chain can silently take the wrong branch.

I want solve() to return a proper typed outcome whose four cases are documented where they are declared. All callers and tests should compare against those named cases, so that misuse is caught by the compiler.

Today Master declares `static constexpr int converged = 0`, `infeasible = 1`, `timeLimitReached = 2` and `unbounded = 3`, and `int solve()` returns one of them. The doc comment on solve() restates the numbers ("0 converged in phase II, 1 converged in phase I…"). Callers store the result in an `int` or compare it directly. These callers include BranchNode::settleMasterResult(int), PrimalHeuristic::solve and the test helpers. The underlying problem is that the type says nothing. A switch over an int has no exhaustiveness warning, and an int parameter accepts anything.

I'll replace the constants with a scoped `enum class Outcome` nested in Master, with Converged, Infeasible, TimeLimitReached and Unbounded. I'll move each value's explanation into the enumerator comments: phase II convergence; phase I convergence meaning the LP is infeasible; the time limit stop; and unbounded, where the pool is marked unbounded and holds nothing. The solve() comment then only needs to say that the LP is left in phase II whatever the outcome. An unscoped enum or keeping the ints with a typedef would be lighter, but both still convert to int implicitly, which is what I want to close off. A scoped enum costs a longer spelling (`Master::Outcome::Converged`), and that is acceptable.

Every use has to follow. BranchNode::settleMasterResult takes `Master::Outcome`, and its switch cases become the enumerators. Its default branch stays as it is, and I should check it still covers Infeasible and Unbounded correctly. PrimalHeuristic::solve keeps its mapping to Status::Infeasible, TimeLimitReached and Unbounded, now written against the enumerators and realigned. The header comment also needs updating, because the loop itself is moving into MasterLoop.cpp with a SolveRun/LpChanges split. I'll adjust the class overview to say the loop is in MasterLoop.cpp and its LP solves and phases in Master.cpp.

In this test file the changes are mechanical. The assertions on master.solve() compare against Master::Outcome::Converged, Infeasible or TimeLimitReached. These include RootValue, the infeasible-node case, TimeLimitZero, the repeated solve, the retiring-columns case and the child-master case. The one spot needing thought is the table in PhaseOneJudgesFeasibilityAsTheLpDoes. Its Case struct has an `int result` field, which has to become `Master::Outcome result`. Otherwise the brace-initialised cases would not convert from the enum, and EXPECT_EQ(master.solve(), c.result) would compare mismatched types. The check `harness.solutions.empty() == (c.result == Master::Outcome::Infeasible)` keeps its meaning. Other test files (expectRootLp, the lower-bound, solutions and iteration-table tests) need the same substitution.

For edge cases, gtest printing of a scoped enum without an operator<< falls back to byte dumps on failure. That is ugly but compiles, and a printer could come later. It also matters that no code persisted or logged the numeric values. I should grep for any remaining `Master::converged`-style names or literal comparisons like `solve() == 0`. The compiler will flag the named ones, and also a literal compared against an int copy, since an int can no longer be initialised from the result.

The tests already pin down the behaviour that must not move. Crossed column bounds and a row missed by more than the tolerance end Infeasible, and within tolerance ends Converged. A zero time limit returns TimeLimitReached at iteration 0 and leaves phase II. Repeated and child solves converge to the same objective. Since this is a type change with no behavioural intent, passing those unchanged in meaning is the check I need.